The test that plays a video through an HTTPS proxy only sets https_proxy and no_proxy. It never shows that the player uses https_proxy for an https address and does not fall back to http_proxy. GStreamer's HTTP source, left to itself, would read http_proxy even for https. The test should fail if playback takes the wrong route. It should also make sure the whole file has been fetched before the player is stopped, so that no download is still running when the test ends.

Today ProxyEnvironment takes only an https_proxy value and a no_proxy value, and clears both when it is destroyed. The proxied playback case builds a ConnectProxy, maps the proxied host to 127.0.0.1, and checks that the proxy saw a CONNECT to that host and port and that the fake service served the lesson file. Because http_proxy is unset, this would also pass if the backend only ever read http_proxy, as long as the request got through some other way. It does not tell the two environment variables apart.

I want the environment to carry an http_proxy that points nowhere: 127.0.0.1 on FakeService::closedPort(). Then the https_proxy route is the only one that works. I add it as a third constructor parameter with an empty default, so existing callers keep their behaviour. The destructor must also unset http_proxy, so it does not leak into later cases. I could unset http_proxy for good instead, but that misses the point: the test has to catch a fallback to http_proxy, and only a set but dead value does that.

Stopping the player right after the first requests are seen probably leaves a fetch running at exit. So before stop() I wait, with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms limit, until player.duration() is above 5000. Knowing the length suggests the whole file has arrived. The closed-port helper needs to exist in FakeService; that still needs a look.